When 李静's sign-in ends, for example because it expired, and she signs in again, the child activity screen forgets the range she had picked (say, seven days). Her first screen-record and behaviour pages use the default thirty days, and the sheet marks thirty. She should get her own range back on return. Someone else signing in should still start from thirty days. After another parent has been signed in, she should start from thirty days too.

The child activity screen asks for its first pages through QLChildActivityManager, using its timeType: the screen-record and behaviour requests carry "0 <days>", and the sheet item for that range shows style 3. An existing test already covers a new parent starting from his own range. What happens to a chosen range across a sign-out is not pinned down anywhere. The ask is that her choice belongs to her and outlives the end of her sign-in. So the reset to thirty at sign-out probably has to become conditional: the range is kept together with the user id it belongs to. At the next sign-in it is restored only if the same id comes back and nobody else has signed in since. Another user's sign-in drops it for good.

I keep the behaviour tied to who signs in, not to the fact of a sign-out. That matches how the other suites treat an expired sign-in: an avatar change cut off by the expiry comes back at her return, and another parent's sign-in is not her return. I still need to check where timeType is reset now and move that reset into this ownership check. The thirty-day default for a fresh user must not change.

The test signs in 李静, sets seven days, then walks three steps, each a sign-out and a sign-in with a fresh token: her return expects 7, 张伟 expects 30, her return after 张伟 expects 30. A fresh token per step keeps one page from being a copy of a request still in flight. Each step asserts that exactly one new screen-record request goes out, then checks both bodies, the sheet style and the manager's timeType.